The game should treat a pipe, a device or a folder at a data path as if no file were there, and do so the same way everywhere it reads files. Today each reader decides this on its own. The settings loader opens the path first and only then checks what it is, so a pipe named setting.dat can probably stall start-up. Other readers check differently or not at all. Loading settings should never hang or read from something that is not an ordinary file, and all loaders should agree on this.

LoadSettings opens kFileName with open(O_RDONLY | O_CLOEXEC), runs fstat on the descriptor, and parses only when S_ISREG holds. Only in that case does it call NormaliseLoaded and set Settings.settingsRead. Checking after the open is too late for a FIFO: a read-only open of a pipe normally waits for a writer, so the check never gets to run. The data file opener has the reverse problem. It calls stat and then fopen, so the path can change between the two calls. The Ogg reader does not check at all and only finds a folder through ferror. I want one shared open-a-regular-file routine, with a descriptor form and a FILE* form, in its own platform header. It has to open without blocking, confirm on the open descriptor that the file is regular, and then give the caller a normal handle. Every reader then calls it in place of its own check.

With that routine, LoadSettings gets simpler. A non-negative descriptor already means a regular file, so the S_ISREG branch goes away and the parse loop moves up one level. The behaviour stays the same: a short file still yields only whole 4-byte fields, and NormaliseLoaded and settingsRead = 1 still happen only when a file was really read. Any other path returns -1 and the defaults stay, with masterEffectVolume taken from level 10. sys/stat.h is no longer needed here. I still need to check whether fcntl.h is used for anything else.

Tests should put a folder and a FIFO named setting.dat in place and check that LoadSettings returns promptly, leaves settingsRead at 0, and uses the default volume. A regular short file should still load its whole fields only.